The period filter only works on position rows, whose settlement period and activation date are text fields. The statement import reads its lines differently: the period stays text, but the activation date is already parsed into a calendar date. To filter such a line by period today, someone has to turn the date back into ISO text so the filter can parse it again. Statement lines as read should be filterable directly, with the same reference-date rules as position rows, and neither kind of record should behave differently.

Right now bezugsdatum takes the activation date only as text. Under "abrechnung" it first tries the settlement period. Otherwise it returns nothing for empty text, and it splits "YYYY-MM-DD" with teile and builds the date with kalendertag. Zeitraum::enthaelt passes string_views straight through, and its template converts p.zeitraum and p.datum with std::string_view(...). That conversion fails to compile for a record whose datum is an std::optional<Datum>. It also fails for a position row whose fields are optional strings, which needs checking.

I am moving the ISO parsing into its own helper, iso_lesen. The core overloads of bezugsdatum and enthaelt will take std::optional<Datum>. The existing text overloads then just forward through iso_lesen, so current callers and their results stay the same. In the template I call an overloaded detail::feld: text comes through the shared text::feld (an absent text counts as empty), and a date passes through unchanged. The typ_von header has its own private feld overloads that do the same text job, and so does the export code. I am replacing both with text::feld, which has to exist in text.h with the string, string_view and optional<string> overloads. Another option was a trait or an if constexpr in the template, but overload resolution keeps it short and matches the existing pattern.

Edge cases: an absent date under a non-"abrechnung" basis yields no reference date, so enthaelt returns false. Under "abrechnung", a readable period still wins over the date. Tests should check that the text and date overloads agree for the same day, that malformed or empty ISO text behaves as before, and that the template compiles and filters for both a row with optional strings and a line with a Datum.